During a long operation, the window or dialog running it is disabled or modal, and the app processes pending messages after every record. Each of those idle passes re-evaluates the enabling of every subscribed control in every window, walking the command chain for each one. That cost adds up over the whole run, even though controls in a disabled window or behind a modal dialog cannot be clicked anyway. Those idle passes should cost next to nothing. When such controls become reachable again, their state must be correct right away.

Today PasseInactive drops dead subscribers, copies the whole vector and calls EstActive for each one from a single Depart(). EstActive goes through Cible, which walks the widget chain from scratch and asks each target whether it handles the id. So every idle pass costs one chain walk per subscriber. The copy exists only because a rule might add subscribers or open files while the pass is running. None of this work helps a control the user cannot reach.

I want a pass to skip a subscriber when its top-level window is out of reach: either disabled, or blocked by the active modal dialog because it is not a window that dialog owns. That is what FenetreDe and HorsDAtteinte decide. The state of a skipped control has to be refreshed when it comes back into reach, so ActiverFenetre and the end of a modal run each trigger a pass. I will pull the chain building out of Cible into Chaine, so a pass can probably build the chain once and test each id against it. I will also read CommandesVerrouillees once per pass. To handle re-entrancy without copying, I am switching abonnes_ to a std::deque, so appending keeps existing elements in place. The pass walks only the count it started with, and a profondeur_ counter limits erasing dead subscribers to the outermost pass.

The test should check three things. First, a gadget in a disabled frame is never evaluated over many idle passes, and it is updated as soon as the frame is enabled again. Second, the same holds behind a modal dialog, where the update comes when the modal run ends. Third, a window owned by the modal counts as reachable. Because the pass now runs after every record, I also want to pin down that each TraiterMessagesEnAttente call dispatches whatever was posted before it and that timers still fire promptly. The test observer probably needs to requeue itself as a queued call rather than use a zero-interval timer.